Under systemd socket activation, the management service receives a listening socket that the manager owns and keeps open across restarts. A client that connects while the service is down sits in that socket's backlog, and it should be answered by the next instance. Nothing checks this today. If a stopping service tore down or unlinked the handed-over socket, queued clients would be lost or the next instance would have nothing to accept on. We want a test showing that a restart loses no connection queued in a handed-over socket.

The existing tests start the service through ServiceProcess and read its readiness messages with NotifySocket. NotifySocket binds a datagram socket at the NOTIFY_SOCKET path, and it fills in its sockaddr_un inline: zeroed, AF_UNIX, and strncpy of the path bounded to one less than sun_path. The nearby test that covers handed-over sockets only checks that the pipe file survives and that the log names the case. Nothing exercises a client that connects between two instances and expects an answer from the second.

The new test has to act the way systemd does. It creates the pipe's directory, makes a SOCK_SEQPACKET listening socket bound at pipe(), and holds that fd for the whole test. It passes the same fd to two ServiceProcess instances one after the other. The test also needs to build a Unix address. Rather than repeat the strncpy code, I'll pull it out into a free helper, unixAddress, and have NotifySocket's constructor use it too. That keeps the path-truncation rule in one place. std::filesystem::create_directories is the easy way to make run/pipe, which needs the include.

The order is what gives the test its meaning. The first instance has to report READY=1 and then exit cleanly with status 0. The manager must also see STOPPING=1 before the client acts, so we know the first instance really is gone. Only then does a ManagementPeer connect and send a length-prefixed getStringRequest for PRODUCT_DATA_D. Nothing is accepting at that point, so the connection and its data wait in the kernel backlog of the socket the test still holds. The second instance then starts on the same fd, and after its READY=1 the waiting peer has to get back "C:\data". If the first instance unlinks the path or shuts down the listening socket on exit, the connect or the reply fails, and the test catches it. The registry is written empty, so the answer comes from the service's default for that key, probably through some mapping that resolves to that path.

What the test pins down is that a handed-over socket outlives the service's shutdown. Queued connections survive it, and the successor serves them without the client reconnecting. The handedOver variable is just the raw fd number shared by both launches. I still need to check that ServiceProcess passes that fd to the child as the activation socket and does not close it on the test side. The backlog of 16 is plenty for one waiting client.